The Python extension gives algebraic immunity, annihilator bases, immunity profiles and spectra. It has no way to get the fast algebraic immunity of a Boolean function. That value is min(2·AI, deg g + deg(f·g)) taken over g of degree 1 up to AI − 1. It is the figure that matters against fast algebraic attacks, so users checking candidate filter functions have to compute it by hand.

I want the module to return this value along with a witness g. It should also give the least product degree reached for each bound on deg g, and the usual algebraic-immunity details. It should take the same threads, progress, method and seed options as the other entry points.

The module already wraps engine routines through a shared `run` helper. That helper takes n, bits, threads and progress, builds the truth table and passes a `Control` to a lambda. `algebraic_immunity` uses it and then packs `engine::Immunity` into a seven-item tuple: degree, of_complement, annihilator terms, two dimensions, canonical and method name. The engine now has `fast_algebraic_immunity` returning a `FastImmunity`, but Python cannot reach it yet.

I'll add a wrapper with the same shape as `algebraic_immunity`. It calls the engine through `run` with `{method.value, seed.value}` as options. It returns value, from_annihilator, g as monomial masks, degree_g, degree_product, and the `least` and `searched` integer vectors. The `FastImmunity` embeds a full `Immunity`, so I want the same seven-tuple nested at the end rather than a second format. To avoid writing that tuple construction a second time, I'll factor it into an `immunity_tuple` helper over `engine::Immunity`. Ideally `algebraic_immunity` also switches to it, though leaving its own copy for now is acceptable. I'll use a small local lambda to turn each `std::vector<int>` into a Python list with `ListBuilder`.

The docstring has to explain the encoding, because the value is subtle. When 2·AI is the minimum, `from_annihilator` is true and g is empty. For e = 1 .. AI − 1, `least[e − 1]` is the least deg(f·g) over g of degree ≤ e. It is −1 when nothing was found below `searched[e − 1]`. The docstring should spell out that sentinel so callers don't mistake it for a degree. Registration goes in the `methods` table with the argument names "n", "bits", "threads", "progress", "method" and "seed", placed next to the annihilator entries.

Testing happens in the fuzzer. For n ≤ 5, it enumerates every nonzero combination of monomials of degree < AI, capped at 12 monomials. It computes each ANF degree by brute-force Möbius transform, skips constant g, and ignores g where f·g is zero. The engine's value must equal that brute minimum starting from 2·AI. When the answer is not from the annihilator, the returned g must actually achieve `degree_product`, and `degree_g + degree_product` must equal the value. On the Python side, it is probably worth a quick check that the tuple arity and the nested immunity tuple match what `algebraic_immunity` returns.